A reservoir table whose volume column falls from row to row fails with the same error code (29) as other faulty set-ups, such as a HydraulicConnection on a plain reservoir. Callers cannot tell this table error apart by its code. It should get its own distinct code.

Right now the refusal test expects code 29 for both the "volumes falling with the rows" case and the "flow-indexed volumes falling" case. The message text names the column and the row, for example "row 3 holds 4e+06 after 5e+06". The connection-of-a-plain-reservoir case also expects 29. A script or user reading only the exit or error code gets no signal that the storage table itself is wrong. I keep the messages exactly as they are and only move the monotonicity check to its own code, 34. I use one code for both the first-column and the flow-indexed forms, because both are the same fault.

The code probably needs a new named constant next to the existing ones. The check that raises this error must throw with that code, and I still need to look at where the volume-order check lives. The connection case must stay at 29, so the test pins 34 for both falling-volume rows and 29 for the plain-reservoir connection. Any documentation that lists the error codes should also gain the new entry.